Console carries a second, duplicate set of plugin-module calls (load_module, load_problem, module_faults and others), each simply forwarding to the module host that modules() already returns. Two spellings for one thing clutter the Console interface and confuse callers. There should be a single way to reach module operations, through modules().

Right now Console declares load_module, open_module, stop_module, load_problem, module_symbol, module_function, module_is_emulated, emulated_module, module_address, call_module_function and module_faults. Each one is a one-line forward to the ModuleHost held in modules_, and it only forward-declares ModuleHost and prx::EmulatedModule. modules() already hands out that host directly, so these wrappers add nothing, and every new ModuleHost feature would need yet another wrapper. I am dropping them rather than keeping both spellings. The console header then includes sim/module_host.h itself, so callers can use the host's full type through modules(). The default arguments (empty symbols, the 60-second stop limit) have to be on ModuleHost's own methods, and that needs a check. The template module_function and the private native_function go too. If anything still calls module_function it has to move to the host's native_function.

Every caller has to change: the calibration fixture here, the conformance probe, the scenario runner and the figures tool. In this file that means load, load_problem and faults through modules(). There is no behaviour change, so the existing tests compiling and passing is the real check. The calibration test should still load the module, see a thread that ends and have no faults.